Batch journals are written to a log folder beside the program, such as /opt/tolvane/log. That folder may be shared or not writable. Journals should live in the user's own state folder, ~/.local/state/tolvane.

A journal also records only names. If recovery finds a file by name alone, it could touch a file that was swapped in after the crash. The journal should also record the identity of each file the batch moves. Recovery should be able to check those identities and refuse names that could reach outside the folder.

Today the journal starts with the header "Tolvane batch journal 1" followed by a folder line. For each step it records the moves, plus the identity of files waiting under a temporary name. The original file of each move has no identity stored, so a reader cannot tell whether the file at a from-name is still the one the commit planned to rename. The journal path comes from the log-folder helper, so in tests it lands under /opt/tolvane/log/Batch.journal, or Batch-2.journal when Batch.journal.part is taken.

I am moving to format 2. Its header is followed by the folder line and then an identity line holding one device and inode per move. The reader keeps the version-1 header known so it can still recognise an older journal. The journal folder becomes the state folder. It no longer falls back from a log folder beside the program, which matches the new error text in the commit tests. The reader also gets a stricter name read for temporary names. It rejects names that are empty, "." or "..", or that contain '/' or NUL.

In the journal test, the read-back check now expects "Tolvane batch journal 2\nfolder 7:/photos\nidentity ". It should confirm that plan.files has one entry per move and that each entry matches folder->Identify of that move's from-name. The fake volume keeps identities, so the comparison holds. The commit-ordering cases move their expected paths, and the nameTaken .part file, to /home/user/.local/state/tolvane. That pins the numbered-name fallback in the new place. The recovery and commit-folder tests probably need a shared kJournal constant instead of "log/Batch.journal".